A text field with word wrap turned on gets very slow when a single word is wider than the box. The time grows with the square of the word's length, so a word of a few hundred thousand characters takes hours to lay out. Such a word should still break at its letters, with every line full, and lay out in time roughly proportional to its length. Ordinary text, made of short words, should lay out exactly as it does now.

The present buildLayout hands the normalised text to Pango with a wrapping width when wordWrap is set. Pango breaks an overlong word inside its run of glyphs, and for each line it breaks off it shapes the rest of that run again. A word that fills many lines is therefore reshaped once per line, and the cost is quadratic. A run ends wherever an attribute ends, so I can make the runs shorter without changing how anything looks. I will lay a fallback attribute set to TRUE, which changes nothing because font fallback is on by default, over every kMaxWordRun clusters of a long word. Each cut lands on a cursor position, and the count restarts at every allowed line break. Each line then reshapes at most one piece. Text with no word as long as kMaxWordRun is left alone. Splitting the text myself, or inserting zero-width breaks, would change the text or what gets measured, so I avoid both.

The attribute offsets come from my own walk over the characters, so the text has to be valid UTF-8 before I count anything. I will normalise it and make it valid earlier in buildLayout, then use that same string for the attributes and for pango_layout_set_text. That keeps the text Pango lays out identical to the text I indexed. I only add the pieces when wordWrap is on.

The test measures the letters that fit on the first line and on a line broken inside the word. It then checks that words of 640, 5001 and 300000 letters produce the expected number of lines and stay within the box width. The 300000-letter case only finishes in reasonable time if wrapping is linear.